Several parts of the music catalogue misbehave. Import accepts files no deck can play, such as an empty file, an MP3 cut short, a text file renamed to .mp3, or a WAVE whose header lies about its size. It gives them codes, copies them to the drive and may write tags into them. They should be skipped, left untouched and named among the failures.

The "Músicas sem áudio" window should show Dispositivo, Música, Intérprete and Unidade as separate columns. Each row should appear as soon as it is found, and a cancelled search should keep the rows found so far.

Each list's CSV should carry what its PDF prints, and grouped lists should show per-group totals.

In the song window, a code that another song already holds should be refused, then the code box cleared and focused, with the record still in edit. Entering the interpreter box should select its whole text.

This test file needs to pin down four behaviours. The first is the import check. Today ImportaMusicas appears to take any file with an audio extension. The existing duplicates test even relies on that: it writes "not really wma audio" into a .WMA file and expects it to be imported byte for byte. Once import refuses undecodable files, that fake WMA would be rejected and the test would break for the wrong reason. So I make it use a real WMA, encoded by a fixture helper `wma`. The expected bytes become whatever that file holds, and the point stays the same: a WMA is copied as is and never tagged.

For the new import test I rely on the shared `semAudio` helper. It makes four bad files: an empty file, an MP3 cut to its first 100 bytes, a text file, and a WAVE whose header claims almost 4 GB. I add one good MP3 at the end. The assertions are that exactly one song is imported and that the failures list the four names in order. The good song must take 00001, so the bad files must not use up codes. The drive's Musicas folder must hold only 00001.MP3. Each bad file must keep its original bytes, which proves no tag was written into it. The same fixture drives a matching jingles test elsewhere, so both catalogues reject the same files.

The second behaviour is TFrm_SemAudio. DBGrid2 is a QListWidget now, so the fields are crammed into one text. It becomes a QTableWidget with four headers, which the test reads back. To prove rows arrive during the search and not at the end, I hook rowsInserted and record the row count against Progresso's value. Songs 1 and 2 have files on C:. Songs 3 and 5 are on C: but have no file. Song 4 is on E:, which probably has no folder at all. So I expect the record to read 1@3, 2@4, 3@5. I also expect the cells to read back per column, the current row to end on the last row found, and LCont to show 3.

For cancellation, a second handler clicks BCancelar on the first insertion. One row should remain, resultado() should hold one entry, and no final message should be shown. I clear the captured messages first so that last check is meaningful.

The third behaviour is the CSV. For MaisTocadas, Classificado and Geral I build a report, write both the PDF and the CSV, and skip the three-byte BOM. Then I compare the header and the rows. MaisTocadas carries a Qtd. column with counts 3 and 1 from the TB_ECAD rows. Classificado carries a Filtro column, and its PDF must print "Total: 2" and "Total: 1" per group. Geral has no inherent order, so I sort both sides before comparing. The first three CSV headers must also appear in the PDF, which ties the two outputs together.

The last behaviour is the focus details in TfrmMusicas. A real click and a Tab into DBEditInterprete must both leave "BANDA" selected. The click needs the window shown and active, and a qWaitFor, because the selection may be applied in a deferred way. Then I set MUS_DISPOSITIVO to a code another song holds and call GravarClick. I expect the exact refusal message, an empty DBEditCodigo that has focus, and the dataset still in Edit, so the user can type another code without losing the other edits. The new includes for QApplication, QTableWidget, QProgressBar and QPushButton support these widget checks.